Converting a day number back to a CCYYMMDD date can produce an invalid date. Day 1721060 comes out as "00000100", day 0 of January of year 0. Every day number should give either its own date, meaning one that converts back to the same number, or no date (eight spaces), never a wrong or invalid one. This matters most near year 0 and the end of year 9999.

Today date4fromDayNumber blanks any day number below kFirstRepresentableDay (1721060) or above kLastRepresentableDay (5373484) and converts everything else. The lower bound is off by one: 1721060 is let through and the arithmetic turns it into "00000100". I could move the constant up by one. But that only patches the one number I know about. Whether the year and month arithmetic behaves for every day before year 1 is less obvious, so I would rather check the result than trust a tuned bound. I keep only guards the arithmetic needs. The upper bound stays because a year past 9999 needs more than four digits and the computation would overflow. The lower guard becomes dayNumber <= 0. Once year, month and day are computed, I blank the output when the year is negative or the day falls outside 1..monthLength(year, month). kFirstRepresentableDay is then unused and goes away.

The tests should pin down that fromDay(1721060) is blank. They should also walk every day from 1 through the end of year 1, and from 1 January 9999 to 400 days past 31 December 9999. Any non-blank text must convert back through date4dayNumber to the same number. The existing expectation that "00000101" round-trips has to keep holding.